Today a scan either starts the catalog over or, with --continue, only adds files the catalog does not hold yet. Neither keeps an existing catalog accurate after files change or are deleted, so a large catalog must be rebuilt from scratch, which is slow. I want `scan --update`, which rehashes only changed files, adds new ones and drops rows for files that are gone. It must be refused together with --continue. I also want `duplicates --hard-links` to list every link of a hard-linked file, because by default hard links to one file are listed once.

The argument parser knows each command's options through the CommandSpec table: scan takes help, method, continue, exclude, db and quiet, and duplicates takes help, db and format. ApplyOption turns each recognised option into a field on CliRequest. Nothing there can ask for an incremental scan or for hard-link expansion, so I need two new flag-style option specs, "update" and "hard-links", both without a value. I add update to scan's list and hard-links to duplicates' list, and ApplyOption sets request.updateScan and request.hardLinks.

The two scan modes exclude each other, because the scan command picks a single fresh-scan index from them. A check inside ApplyOption would depend on the order of the arguments, so I do it in ParseCliArguments after ParseCommandArguments returns. There I throw ECliUsage with "--continue and --update cannot be combined". Scan's initialiser line grows long with the extra option, so I break it across lines. The help text has to show "[--continue | --update]" and describe the update behaviour.

Outside the parser, CliRequest gets the two booleans. The scan command maps updateScan to kFreshScanUpdate. The duplicates query passes hardLinks on to FindDuplicateFiles. The summary and the progress line show the update counts.

Tests should cover these cases. `scan --update` sets updateScan and leaves continueScan false. `--continue --update` is a usage error in either order. `duplicates --hard-links` sets hardLinks. Because each command accepts only its own options, `--update` on duplicates and `--hard-links` on scan are probably rejected, but I still need to check how ParseCommandArguments handles options a command does not list.